The point file benchmarks only measure a file that is pure ASCII. Most point files are ASCII, and the code skips code page conversion for them, so the numbers say nothing about a file that has characters beyond ASCII. Import then has to convert the whole file, and export has to convert its body and check for characters the code page lacks. Export's handling of such text is being reworked now, so we need both import and export measured on the ASCII file and on an otherwise identical file with a non-ASCII character in every description.

Right now the shared Workspace writes a single points.csv from PointFile() and keeps its path in `file`. BM_ImportIntoEmptyDevice imports that file into a fresh device on each iteration. BM_ExportDevice imports it once and then times the export. Reading a file decodes it only when it is not all ASCII, and writing one encodes it only under the same condition. Since the generated file is plain ASCII, both benchmarks always take the short path and never touch the conversion code.

That gap matters now because export is changing. It used to call SurvivesCodePage per row inside RoundTripProblems. It will instead convert the whole body once and look at individual rows only when that conversion shows a loss. I want to see what a non-ASCII file costs on both sides, next to the ASCII baseline.

I'll make the second file from the same generated text rather than from a separate generator. I replace each "port " with "port" followed by byte 0xB0, the degree sign in windows-1252. Both are five bytes, so the rows, their count and the file length stay the same, and `w.rows` stays valid for the whole-import check in BM_ExportDevice. The search restarts past the replaced text, so it cannot loop on its own output. I assume every description in PointFile() contains "port ". That needs a look: if some do not, the file is still non-ASCII, but the comment saying "in every description" would overstate it. On a machine whose ANSI code page is not windows-1252, 0xB0 decodes to some other character. It probably still exercises the same conversion path, but the benchmark is written with 1252 in mind.

I'll choose between the two files with a benchmark argument, Arg(0) and Arg(1), through a small helper. That is better than copying each benchmark, because it keeps the import and export bodies identical and puts the two variants side by side in the output. The file is written once in the Workspace constructor, alongside the ASCII one under the same root, so the existing teardown that removes the root should probably take it away too. That is worth confirming.

The benchmark itself should pin down that both variants import completely. Import already skips with an error when its status is not Imported, and export skips when the created count differs from `w.rows`, so a bad decode shows up as a failure rather than a fast, wrong number. The correctness of the lossy-character reporting belongs in the unit tests. The new loss cases cover that: a character the code page lacks next to question marks, and question marks alongside characters the code page does have.